Field options stored in a field definition's structure, such as a large-text field's height, a date field's "show now" flag, whether a picture keeps its full-resolution copy, and a checkbox caption, are decoded by hand in several places. The card form and the record list each carry their own helpers for this, so the meaning can drift between them. Each option should be read in one place, with one meaning, wherever it is used. The field type should also be a proper enum rather than a bare int.

Right now CardForm::configure and UseRecordListViewController each have a private firstOption helper that takes the first element of the structure list. The card form also has its own checkboxCaption, which unwraps a list, reads "Caption", and falls back to tr("Yes"). The picture case is the one most likely to go wrong: the stored flag means "drop the high-res copy", so both callers negate it with !firstOption(...).toBool(). I want FieldDefinition to own this decoding through small accessors that return the meaning as a named field. LargeTextOptions holds an optional height that is absent when there is no first element. DateOptions holds showsNow. PictureOptions holds keepsFullResolution, which is already negated. CheckboxOptions holds the caption. I'm not adding a generic firstOption() to the public API, because callers would still have to know what index 0 means for each type.

The checkbox caption logic is now needed by the new display-text code as well, so it goes into FieldDisplayText and FieldDefinition includes that header. That is why FieldDefinition still keeps its own anonymous firstOption. Because type becomes a FieldType, fromMap has to construct it from the int, and toMap needs fieldTypeCode to write it back. Edge cases: an empty structure gives no height, showsNow is false, and keepsFullResolution is true. A test should round-trip toMap and fromMap, check the empty-structure defaults, check the inverted picture flag, and check that the checkbox caption falls back to "Yes".